When a rack is selected in the database tree, the menu bar offers nothing specific to it. The work area is empty too, and there is no way to send the rack's configuration, receive it back, or export it. Selecting a rack should bring up a rack menu with send-all, receive-all and export commands. Above user level there should also be a toolbar button for sending the configuration. This makes racks workable from the shell like databases, stations and machines.

In the database branch, BuildMenuBar adds only the FILE and DB_VIEW menus and then the database toolbar, whatever is selected. In the main window, selecting a rack just clears the work area. The main window is now gaining a rack window, along with dispatch for three rack commands: send all, receive all and export. The menu model needs to expose those commands, but only when context.selection is SelectionKind::kRack. I'll put them in a RackEntries helper next to the other entry builders. Send and receive require kMaster, and export goes behind a separator at kReadOnly because it only reads. The RACK menu goes after DB_VIEW. A SendCfg button goes after the database toolbar, and only when context.level is above kUser. I am not adding a separate rack toolbar, since one button is enough.

The main window's Implemented switch must report the three commands as implemented. A test should check three things. A rack selection yields the RACK menu with those entries and their levels. Non-rack selections get no RACK menu. The SendCfg button appears only when the level is greater than kUser.